A point cloud can only be moved by building a moved copy, and that copy-making logic sits in the Python binding layer. Moving a whole scene in place needs each stored cloud to be translated, rotated or transformed where it is. That rule should live in one place, shared by the binding and scene code.

Today the binding file defines `placed`, `translated`, `rotated_mat`, `rotated_quat` and `transformed`. Each copies the cloud and updates its `inverse_transform`. A translation keeps the stored matrix and moves only the translation part, through `transform_point3(stored, -offset)`. Every other motion composes the stored map (or the identity) with the inverse of the motion. The new scene-motion code calls `translate`, `rotate_mat`, `rotate_quat` and `transform` on each record in place, so I'm putting in-place versions with exactly those names next to `aabb` in the cloud's own source. The same rule then stays out of the binding and isn't duplicated. The points and the tree stay put, and afterwards the map is always present.

The binding then registers the generic `shape::translated<Pointcloud>` and its siblings, which probably copy and then call these. That needs a check. Scaling stays in the binding because it rebuilds the points and the tree. A quaternion goes through its matrix without normalisation, and I'm noting that in the header. Tests should pin down two things. First, translating a cloud that already has a rotated map offsets only the translation. Second, composition order is P·Q⁻¹, and a cloud with no map ends up with Q⁻¹.